AMF object and array members are stored as std::pair, so every reader has to write `.first` and `.second`, which says nothing about what they hold. Members should be reachable by a meaningful name and value, so that code and tests reading FLV script data stay clear.

Right now AmfValue::members is a std::vector<std::pair<QString, AmfValue>>. The parser fills it with emplace_back, once for array elements (the index as the name) and once for object members. Readers such as the FlvScriptDataTest metadata test index into it and use `.first` and `.second`, which hides the fact that these are a member name and its value. I want a small named struct with `name` and `value` fields. A pair holding AmfValue can be declared inside AmfValue because std::vector tolerates an incomplete element type. A struct that holds an AmfValue cannot be defined before AmfValue is complete, so I forward-declare it, use std::vector of it inside AmfValue, and define it right after.

Both places where the parser fills members have to build the new struct. Pushing a brace-initialised aggregate is simpler than relying on emplace_back, and the name and the element are still moved in. Iteration order and the count stay the same, so the existing test only needs `.first` and `.second` swapped for `.name` and `.value`. Its checks on "duration", 12.5, the UTF-8 string and the nested array of two elements still pin the behaviour. Other users of members elsewhere in the project probably need the same rename, and I should grep for them.